Wide string directives written as UTF-8 are padded and bounds-checked by their own copy of the field logic: width, zero-pad, left-justify and the room check. Every other string directive goes through a second copy of that same logic. Any change to how fields are padded or refused must be made twice, and the two copies can drift apart. The UTF-8 measuring and encoding code is also buried in the formatter, so nothing else can reuse it. I want one field path for every string directive. Output, error reports and the one-byte path must stay exactly as they are.

Today `HandStringField` sends a wide directive under `WideEncoding::Utf8` off to `HandUtf8Field`. That function measures the value with `MeasureUtf8Text`, refuses an unpaired surrogate by setting `output.unit` and `FormatError::WideUnit`, then repeats the pad computation, the `HasRoomFor` check, the leading pad, the text and the trailing pad. The rest of `HandStringField` does the same steps for narrow and plain wide text. The only real differences are three things. Width is compared against characters rather than units, room is reserved for bytes rather than units, and the text is written by `HandUtf8Text` rather than `HandWideText` or `HandNarrowText`. The two functions are otherwise line-for-line copies.

So I can fold them into one. The UTF-8 measurement already yields units, characters and bytes. For the narrow and wide paths, I fill that same record with units, characters and bytes all equal to the length from `NarrowTextLength` or `WideTextLength`. The single body then computes the pad from `characters`, reserves `pad + bytes`, and picks the text writer: `HandUtf8Text`, `HandWideText` or `HandNarrowText`. For the non-UTF-8 cases the arithmetic is exactly what it was, because all three counts are the same number. The unpaired-surrogate refusal still happens before anything is padded or handed over, so the guarantee that nothing of the field is written stays intact.

I'm also moving the measuring and the encoding out to their own header. That takes in the surrogate tests, the extent record and the per-character encoder. This file then keeps only the sink-facing parts. The encoding loop in `HandUtf8Text` becomes a call that fills the scratch buffer from the current position and probably advances it, and each filled chunk still goes through `HandRun`. The comment about this path staying apart from the one-byte path moves onto `HandUtf8Text`, since that is still true of it. The alternative I considered was to keep `HandUtf8Field` and factor only the padding into a helper. But that keeps two entry points that differ in nothing but their counts, and the extent record already expresses that difference.

The edge cases need care. The moved encoder must keep the old rule of filling only while a four-byte character still fits, so a pair is never split across chunks. It also reads the low surrogate without checking it, which is only correct because `length` is always the measured `units`. Measurement stops before an unpaired surrogate and consumes both units of a pair, so the encoder never sees half a pair. I have to keep that coupling intact and document it in the new header. Precision still counts characters for UTF-8 and units otherwise. Units past the precision's last character are still not read. Left-justify still beats zero-pad, and the trailing pad is always spaces.

Beyond this file, the new header has to be where the build and include paths expect format headers. Any other code that named `IsHighSurrogate`, `Utf8Extent` or `MeasureUtf8Text` from here needs a look, because the record's name changes.

Tests should pin several things down:
- Under UTF-8, a value with surrogate pairs and multi-byte characters is padded to the width in characters, while the room check counts its bytes.
- Precision cuts at a character boundary, including right after a pair.
- An unpaired surrogate, whether lone high, lone low or a high at the end, reports `WideUnit` with that unit and writes nothing.
- A long run of four-byte characters crossing `kTextScratchSize` comes out intact.
- Latin-1 wide and narrow fields give the same bytes and errors as before, with and without zero-pad and left-justify.